The end-to-end tests, which run the program under an X server and type into it with xdotool, sometimes lose a non-ASCII letter (ë) when the program is busy at the moment it is typed. The letter simply never arrives and the test fails at random. Typing that letter must be reliable, so the tests pass or fail for real reasons and not by chance.

Today initTestCase only checks that the executable exists, that DISPLAY is set and that xdotool answers. When xdotool has to type a character that is not in the keyboard map, it briefly remaps a spare keycode to that keysym, sends the key, and restores the map. If the program under test is busy and reads the event only after the map has been put back, the keycode no longer means ë and the character is lost. That is a race I cannot fix inside the program. The dependable way around it is to make ë a permanent part of the map before any program starts reading it.

So in initTestCase I run "xmodmap -pke", look through its "keycode N =" lines for one with nothing after the equals sign, and bind it to "ediaeresis Ediaeresis" with "xmodmap -e". xdotool then finds the keysym already mapped and does no remapping. I give the spare key a fixed choice (the last empty one I find) and fail the test case clearly if xmodmap is missing or the map has no free key. This adds x11-xserver-utils as a test dependency, and the CI setup probably needs to install it. The test that types ë should then pass on every run.